plc_poll can only show polled PLC values in the terminal, as a table or another text format. That makes it awkward for watching a running plant from another screen, or for anyone who does not want to sit in front of the console. I want a way to have plc_poll present the same values it is polling as a page I can open in a web browser, updating live while polling continues. By default it should listen only on the local machine, with the address chosen on the command line. A bad address should be rejected as bad input.

Right now main parses the options, builds the PLC host, sets the variable plan, starts the host and then hands it to Output, which prints in whatever Format was picked. There is no other consumer of the polled values, so a browser view needs a new component. It has to sit beside Output and read from the same host. I'll put it in its own header, live_view.h, and keep the HTTP serving code out of this file.

On the command line it is one valued option, --serve [ADDR:]PORT, stored as a string in Options. I'll let the view parse the string itself rather than splitting host and port here. parseOptions only checks that the option is known and has a value, so it needs adding to kValued, the help text and the dispatch chain. If the string is malformed or the socket can't be bound, serve() fails. I report that through usageError with a "--serve: " prefix, which by the usage text gives exit status 2, the bad-input code. The address should default to 127.0.0.1, so a bare port never exposes the page beyond the local machine. That default belongs in the help text.

Ordering matters in two ways. The view must start following the host before host.start(), so it sees values from the first poll, and it needs the same vars and unsignedValues that Output uses so both show the same values. Teardown is the other concern. The view holds a reference to the host and must stop following it before the host is destroyed. So I declare the LiveView object after the host, since locals are destroyed in reverse order, and I note that in a comment. Constructing it unconditionally and serving only when asked keeps the flow simple. When serving starts I print the URL to stderr, which keeps stdout clean for table or machine output.

Tests should check three things. Omitting --serve leaves behaviour unchanged. A bad --serve value exits with status 2. A served view reflects the values Output prints. Whether LiveView's destructor really detaches cleanly still needs a look in the new file.